When a desktop launches the mail program from its menu entry and passes a message file as a plain absolute path instead of a file: URL, the program reports a bad option and opens nothing. A plain path to an existing file should open that message, the same as a file: URL does.

Right now ParseParms walks the argument list and uses MatchRow to look up each entry. An entry that matches no option sets bad and ends parsing. The menu entry's %u can come through as a bare path such as "/home/x/a.mail", which no row matches, so it is treated as a usage error. The tricky part is that options here start with '/' too, as with "/g" or "/i". So a leading slash by itself cannot mean "file". Only an entry that MatchRow rejects, that starts with '/', and that names an existing file (checked with FileExists from platform/paths.h) becomes an Open step and sets opens_window. A slash-path that is no option and no file still counts as bad.

AbsoluteParmPaths walks the same list and has to step over such a path in the same way. Otherwise it would stop at that path and never make later option file arguments absolute. A test should create a real temp file with a space in its name and check that it parses as Open before "/g". It should also check that "/i box" after it still gets resolved against cwd, and that a path which does not exist is still bad.